Records and folders get turned into absolute path text in three separate places: the campaign summary, the rows read from record folders, and the run description. Each does it its own way. The summary and run.json should name records identically, and that rule should live in one place so the copies cannot drift.

Right now the summary writer has a file-local absolute_text that takes a record string, calls fs::absolute with an error_code, and returns the original text if that fails. The record-folder reader has its own absolute_text over fs::path. describe_record writes the same logic inline to fill d.record_path. All three behave the same today. They exist only as copies, so a tweak to one, such as normalising or changing the fallback, would silently make failed summary rows name a record differently from run.json.

I'll add one string-in, string-out absolute_path_text beside utc_now_text in the run_json module, with a header comment stating the rule. Then I'll delete both local helpers and the inline block. The fs::path callers convert with .string(), which is harmless here. The edge case to keep is that on error the input comes back unchanged. A test should check that a relative record yields the same text in a failed summary row as in run.json's record_path.